Every call to ic_comm_malloc_memory takes the comm state's mutex just to check whether a test has asked for an allocation to fail. That check is almost always idle, so allocation-heavy work and multithreaded tests pay for lock traffic they do not need. Allocations should cost no lock when no failure is requested, and fail_alloc must keep working exactly as before.

Today ic_comm_malloc_memory always takes a lock_guard on s.mu. Under it, the function checks alloc_fail_in and returns nullptr when the countdown reaches zero. The allocs and frees counters are already atomics, so that lock is the only shared serialization on the allocation path. Code that allocates a lot, probably including the large LPM tables being worked on, contends on it for nothing. I add an atomic alloc_fail_armed next to the countdown and go for the lock only when it reads true. I keep the countdown itself under the mutex rather than making alloc_fail_in atomic. That leaves fail_alloc and reset_comm in the same lock discipline, and the decrement plus the zero test stay a single step.

The flag has to track the countdown in every place that changes it. fail_alloc sets it to k != 0, so fail_alloc(0) disarms it. reset_comm clears it alongside alloc_fail_in. The allocation that hits zero clears it before returning nullptr. An allocation that reads false just before another thread arms the countdown goes uncounted, and that is harmless when a test arms first and then runs its operation. A failed allocation must still not bump allocs. Tests should pin down these cases: fail_alloc(k) fails exactly the k-th allocation and the following ones succeed, fail_alloc(0) and reset_comm leave every allocation succeeding, and alloc_count stays unchanged by the failed call.